The command-line trace (the pTS:/rTS: lines on stderr) does not match the trace the GUI shows for the same frame-log records. The GUI prints a fixed line for an answer that came back with an error and for a timeout waiting for a reply. The CLI sends every record through the library's translation and prints whatever comes back, or nothing. It also reads the record pointer without checking for null. Both front ends should print the same line for each record and drop records that cannot be copied or rendered.

Right now `Sessao::Posta` reads the big-endian count from the first two bytes and takes `n` as count minus one in `size_t`. A zero count wraps `n` to a huge value, so the `FRAMELOG_MAX_BYTES` check happens to reject it. A null `lParam` is never checked. `Atualiza` then calls `logger.TraduzRegistro` into a function-static buffer with `tipo` starting at 0. It prints "pTS: " only for `FRAMELOG_SENT` and "rTS: " for every other kind, so it has no special case for `FRAMELOG_ANSWER_ERROR` or for timeouts. The GUI's `MensagensBiblioteca::AppMessage` takes the kind from byte 2 before translating. It writes its own texts for those two kinds and only needs a successful translation for sent and received records. The two renderers have drifted apart, and the CLI is the one that is wrong.

I won't copy the GUI branches into the CLI. I'll move both `CopiaRegistro` (null check, zero count, the `FRAMELOG_MAX_BYTES` bound, copying count+kind+frame+4-byte stamp) and the line rendering into a small shared unit. Both front ends then call it, and an empty string means drop the record. `CopiaRegistro` leaves the GUI header, so its callers, including the test source, need the new include. The CLI keeps its own "%s\n" to stderr. The GUI keeps converting to QString and dropping empty lines.

A test should cover the following. Null input and a zero count give an empty copy, and a count just past the maximum is rejected. A valid record is copied to exactly 3 + (count − 1) + 4 bytes. Answer-error and timeout records render to their fixed texts even when translation fails. A sent or received record whose translation fails renders to an empty line.